The confirmed-History case is tested on its own in the engine tests, which repeat the same confirmation round that the job test already drives. The job-level test says each confirmation decides its own category, but it only ever cancels History. It should also prove that an OK on History clears the folder's contents, keeps the folder and removes the typed URLs, while Temp and Recent still follow their own answers. That way one run covers the whole confirmation behaviour.

Today EachConfirmationDecidesItsOwnCategory sets askDel to 1 and seeds a Recent shortcut and the typed URLs. Its responder answers OK for the Temp subject, returns 0 for Recent (a closed dialog), and answers Cancel for everything else. So the only thing it checks about History is that TypedUrlsExist stays true. The positive History path lives in ConfirmedHistoryStepRunsTheShellDeleteFirst in the engine tests. That test builds the same setup: it creates the history folder, drops a brisola-item.url of 12 bytes in it, makes the typed URLs and checks the subjects against AllConfirmSubjects. I want to fold that check into the job test, so one run shows that OK, Cancel and a closed dialog each affect only their own category.

I fetch CSIDL_HISTORY beside CSIDL_RECENT and make a single ASSERT that neither is empty. I call CreateDirectoryA first, because the history folder may not exist yet, and then create the item. The responder gains `subject == history` as an OK case, with a comment that a confirmed history step runs the shell's delete first. The expectations follow from that. The item is gone, DirExists(history) stays true, and TypedUrlsExist turns false. The Recent shortcut must still be present and junk1.tmp must be gone, so a mix-up between categories would show. The last progress position must still be SWEEP_CATEGORIES. The clean removes the history item itself, so only the Recent shortcut needs deleting at the end. After the merge, the engine test is redundant and can go.